Fuselage pairs and the section editor box have no picture tests. Nothing checks how a fuselage with a nonzero `shift` draws in the VTop and Front views, where it should appear with its mirror image about the plane of symmetry. Nothing checks how the section box draws the selected section when its upper and lower halves have different curvatures and a biased widest line. A change to either drawing could slip through unnoticed. Both should be pinned by snapshot images. The existing equipment snapshot test must also keep building now that applying an equipment model takes the plane's units.

The snapshot tests here cover only the equipment boxes in the Side and HTop views. That test applies model 0 to the current box. Applying a model now needs the plane's units, so I pass `plane.units` there. Its comment (100 long, 20 wide and high) still describes the model.

For the fuselage pair, I want images and not numeric checks. The VTop plan and the Front section are many polylines, and what matters is that the mirror copy lands symmetrically. I use one loop over two cases, VTop and Front. Each case sets up its own default `Plane`, sets the current fuselage's `shift` to 60 and selects section 2, so one case's edits cannot affect the other. Both use zoom 0.3 and xoff 320 on a 640-wide canvas, which centres the plane of symmetry horizontally. Height and yoff differ per view: VTop gets 320 rows with yoff 40, and Front gets 160 rows with yoff 100, so each drawing fits its canvas.

For the section box, I avoid the whole plane and build a lone `MeshSections` with 24 outline points, then call `initArrays`. I turn `uniqueCurvature` off so the upper and lower exponents can differ. I select section 2 and set curvature 2, curvature2 0.5 and bias 0.4. That gives a pointed top, a fuller bottom, and the widest line at 40 % of the height from the top. This asymmetric shape is the case a single symmetric snapshot would miss.

`zoomSectionSet(200, 180)` has to succeed before drawing, so I assert on it. A failure should then show up as a clear error and not as a confusing image mismatch. The box canvas uses the same 200 × 180 size. What the tests pin down is the mirrored pair in both views and the asymmetric section outline inside its box. Once I am satisfied with the drawings, the reference images for the three new names still need to be recorded.